The ScheduleTime test fixture saves whatever TZ the process started with and restores it afterwards. That is more bookkeeping than these tests need. After each test, the process should simply go back to its default zone, with the fixture kept as small as possible.

Right now SetUp reads TZ with getenv and stores it in an optional string member, savedTz_. It then sets the POSIX rule "EST5EDT,M3.2.0,M11.1.0" so the tests get daylight-saving behaviour without a tz database. TearDown either puts the saved value back or unsets TZ, then calls tzset. The saving is the only reason the fixture has a private member and a branch. I will drop it. TearDown will always unset TZ and call tzset, and the class comment will say it returns to the default zone rather than "restores".

There is one edge case. If the test runner launches with TZ already set, any later test in the same process now sees the system default zone instead of that value. That is probably acceptable, because these tests pin their own zone. I should still check whether other tests depend on an inherited TZ. I should also check whether the optional and string includes are still used elsewhere in the file. The existing assertions keep covering the DST-zone formatting.